When the server starts and finds a socket file at its path, it deletes that file unless a connect to it succeeds. But a connect can fail for reasons other than the file being stale. If the probe socket cannot be created, or the connect fails with some other error, the file is still removed. A live server could then lose its socket. The file should be removed only when it is clearly a leftover. In any doubtful case, startup should stop and say why.

Today someoneListens opens a non-blocking AF_UNIX probe and connects it to the path. It returns true only when connect succeeds or fails with EAGAIN or EINPROGRESS. Every other outcome returns false, including a failed socket() call. freePath reads false as "stale" and unlinks the path. So errors such as EACCES, a failure to create the probe, or any other unexpected errno all lead to deletion. Only ECONNREFUSED actually shows that nothing is bound behind the file. I want the probe to report why nobody answered, not just a yes or no. probeListener will return 0 for a live server and errno otherwise, with socket() failure giving its errno too. freePath then decides per case. It keeps the existing refusal when the result is 0. ENOENT means the file went away meanwhile, so it returns true. ECONNREFUSED means the file is stale, so it goes on to unlink. Anything else prints an error naming the path and strerror, leaves the file alone and fails. This needs strerror's header if it is not already included.

A test should cover these cases. A socket file with nothing bound is removed and the server starts. A live listener is refused, and its file survives. A path the probe cannot check, for example a directory without search permission, keeps its file and produces the "cannot tell" message.